Expanding a folder in the folder tree is slow when the folder sits on a network share, because listing its subfolders costs a separate status query per entry on top of the listing itself. Subfolders should show up at the cost of one listing, with links to folders still shown, broken links left out, and the existing order and hidden-folder rules kept.

Today `SubFolders` walks `folder` with `std::filesystem::directory_iterator` (skipping permission-denied) and asks each entry `is_directory`, which follows links. On Windows that probably means a status query per entry, and on a share each one is a round trip. The engine's folder listing code can be given a way to take each entry's attributes with its name from a single `FindFirstFileExW` listing. It only stats an entry when it is a reparse point, so that links are followed. So rather than tuning the iterator here, I add a `ListSubfolders` call beside the file listing and have the tree use it.

The tree keeps its own policy. Read errors are ignored, so an unreadable folder shows no subfolders. Outside Windows, names starting with '.' are still dropped, now by an `erase_if` over the bare names returned. The case-folded sort stays as it is. I need to check that the non-Windows path in the engine gives the same answers. A test should pin down that folders and links to folders are listed, while files, broken links, links to files, "." and ".." are not. Dot-named and non-ASCII folders should come back from the engine, with no duplicates. A missing path or a file given as the folder should return an empty list and set the error.